The header that defines the engine as the rules describe also carries everything the fast path derives from a song: compiled units, increment caches, the resting and quiet-watch state, and the whole fast and threaded render interface. So every `Engine` holds fast-path state the reference path never reads, and the core definitions are hard to read apart from the optimisations. I want the core header to hold only the rule-defined engine and the reference path, with the fast path kept apart. I also want the threaded render to use more than two threads, with the same bits as the one-thread render.

Right now `Engine` ends with a `FastPath fast` member just before the delay-line pool. The same header declares the fast-path types: `CompiledUnit`, `IncrementCache`, `CompiledProgram`, `QuietWatch` and `FastPath`. It also declares `EnginePtr` and `makeEngine`, `startEngine`, `SideMix` and `sideMixLines`, and the split-sample calls `runTracksFast`, `mixSideFast` and `mixFast`. The rest of the fast interface sits there too: `TrackOutputs`, the `runCompiledProgram` template, `renderSampleFast`, `RenderPath`, `renderFrames`, `renderFramesThreaded` and `renderSong`. The opening comment even says `startEngine` sets the noise seed, though `attachSong` is what does that. The reference path, `attachSong` plus `renderSample`, needs none of this.

I'll move all of that into its own fast-path header and strip this one down to the engine state, `SongView`, `attachSong`, `renderSample`, `RenderProgress`, `RenderStats`, `addToStats` and `clampOutput`. I'll rewrite the top comment and the `renderSample` comment so this file reads as the rules plus the reference path and points to the fast path for the rest. `<memory>` goes, since `unique_ptr` leaves with `EnginePtr`.

I could keep `FastPath` inside `Engine` and just move the declarations, but then the core struct still depends on every fast-path type. I could also hold the fast state behind a pointer, but that adds a second allocation and an indirection in the hot loop. Instead I'll make `FastEngine` derive from `Engine` and add the `fast` member. Then `makeEngine` hands out one zeroed allocation, and anything taking `Engine&`, such as `renderSample` and `attachSong`, still works on a `FastEngine`. The cost is that `fast` now sits after the 256 MiB pool instead of before it. Since the pool is mapped lazily, that should only change where the touched pages fall, not how many there are.

The compiler side has to take `FastEngine&` throughout: `compileSong`, `runDelayUnit` and `runCompiledProgram`. `compileSong` should reset `fast` to a fresh `FastPath{}` before filling it, so stale caches or resting flags can't leak into a new render if an engine gets restarted. `TrackOutputs` is only what the GlobalInstrument reads of a track, so it belongs with the threaded render rather than in a public header. The demo, the tools and the tests that call `makeEngine`, `renderFrames` and the rest will need to include the new header; I still need to go through each of them.

For threads, the current render is fixed at two: tracks on one thread, GlobalInstrument on another, and "more than 2 use 2". I'll generalise it into lanes, each a thread with an engine of its own. Every lane but the mix lane runs its tracks a block of samples ahead and hands over their output words. The noise seed is the one shared thing, drawn in unit order, so every track that draws noise goes into a single seed lane in track order. If that lane isn't the mix lane, it hands the seed over after its tracks and jumps it forward by the GlobalInstrument's fixed g draws, multiplying by 16007^g modulo 2^32. A render that ends early needs a stop marker so waiting lanes don't hang.

Tests should pin down the following. Reference and fast renders give bit-identical frames. The threaded render at two and at more threads gives the same frames, records and final noise seed as the one-thread render, including on songs where noise-drawing tracks are spread across tracks, so the seed-lane placement is exercised. Rendering twice on a restarted engine must not reuse stale fast-path state. It would also help to check at compile time that `Engine` no longer contains a `FastPath`.